When a competition's folder is renamed or deleted outside the program while a tournament is open, switching back to that competition silently creates a fresh, empty folder in its place. That looks like a blank competition and hides that the real data went missing. Before recreating the folder, the program should ask the operator, stating which competition's folder has vanished. If the operator says no, nothing should appear on disk, and saving should fail rather than bring the folder back. A folder that simply never existed should still be created without a question.

Right now `TZustand::WettbewerbOeffnen(int n)` returns nothing. It resets `WettPara`, calls `OrdnerAnlegen(WettbewerbPfad())` unconditionally, and then reads `Wettbewerb.txt`. A missing folder is therefore always created again, and the caller cannot tell whether that happened. The program has no memory of which competition folders existed, so "never existed" and "vanished behind our back" look the same.

I'll have `TurnierOeffnen` record, for competitions 1 to `MaxWettbewerbe`, whether each folder is a directory when the tournament opens. Opening a competition then checks its folder. If the folder is missing and was known, the operator gets a yes/no warning through `Bediener.Bejaht` with the text "Der Ordner von Wettbewerb n ist verschwunden." plus the question whether to create it empty. If the operator answers no, the folder is not created. If it is created, the competition is marked as known. `WettbewerbOeffnen` returns bool so callers can see the refusal.

I don't want to add a check on every write. The existing write path probably fails on its own when the directory is missing, so `WettbewerbSpeichern` should return false without creating anything; the test should confirm that.

Edge cases:
- n outside the bounds must not index the array.
- A folder first created during this session must count as known afterwards, so losing it later also asks.

The test should pin down these behaviours:
- No question for a never-existing folder.
- Exactly one question with the message prefix.
- The folder stays absent after a "no", and saving returns false.
- The folder is recreated after a "yes".
- The above holds both for folders present at opening and for folders made during the session.

The GUI callers of `WettbewerbOeffnen` still need a look so they handle the false result.